The header that lists the main window's and About box's controls also defines the generic dialog description types: ControlKind, the ctl flags, DluRect, ControlDef, DialogTemplate, FindControl and DialogFontFamilies. Other dialogs, such as the NV logo one, and the layout code include this main-window header just to get those types, so every dialog depends on the main window. The generic description should live on its own, and this header should keep only the two template accessors and CommandSetIds. Its comments should also stop citing bare control numbers like 1039.

Right now this header does two jobs. It declares MainWindowTemplate, AboutTemplate and CommandSetIds. It also owns the whole vocabulary for describing any dialog: the ControlKind enum, the ctl alignment and style bits, DluRect, ControlDef, the DialogTemplate struct, FindControl and the DialogFontFamilies list. Any dialog description, such as the NV logo table with its kPreviewRect, has to include the main window's control list to get DluRect and ControlDef. The layout helper header does the same. The dependency points the wrong way.

I plan to move the generic types into a header of their own under res and include it from here, so the main window and About templates keep their signatures. I don't want to leave the types here and have other dialogs re-export them, because that keeps the coupling. FindControl and DialogFontFamilies are not specific to the main window, so they probably belong with the shared types. I still need to check every caller of them and move their definitions to match. The layout helper header should include the shared header directly. I'm also reorganising the Qt helpers from app to ui and updating their include paths.

The CommandSetIds comment names save button 1039. I will describe it as the network save button, because the control ids are becoming named constants. The main window table will use those names through a namespace alias. The NV logo ids will get their own ids header.

A test should show that the main window and About templates still resolve controls by id through FindControl, and that CommandSetIds still leaves out the save button.